Today the video decoder produces no pictures: every call to DecodeBuffer reports B_NOT_SUPPORTED. Playing AVI video needs real output. Each compressed frame should decode straight into the caller's buffer as B_RGB32, laid out as bytes B, G, R, 255, with the row stride the caller gives. At most one picture should come out per call, and decoders that hold frames back must be handled. Codecs that need the stream's extra header bytes should work too.

Right now BMediaDecoder keeps only an AVCodecContext pointer, the input format and a status. SetOutputFormat accepts B_RGB32 at the input's picture size, but DecodeBuffer is a stub, so nothing is ever decoded. To produce pictures I need more per-decoder state than one context: a packet, a frame, a libswscale converter, and a padded copy of each input, because the decoders may read past the end of the data. I don't want libav types in the public header. So the header will forward-declare a nested decoder_state and keep a pointer to it, which replaces the old AVCodecContext forward declaration. I'll also store a media_raw_video_format fOutput so that DecodeBuffer knows the negotiated size and bytes_per_row. When bytes_per_row is left at 0 it defaults to four bytes a pixel.

The contract for DecodeBuffer needs stating carefully. It returns B_OK with *frameCount 1 when a picture comes out. It returns a negative status with *frameCount 0 for empty or undecodable input, or when a decoder with delay holds the picture back for a later call. The constructor's info bytes, the ones trailing the BITMAPINFOHEADER, must reach the codec as extradata, and oversized blobs should be rejected. Tests should check the B, G, R, 255 byte order, that rows follow a stride wider than the picture, that empty input gives frameCount 0, and that a delayed decoder eventually returns its frame.